The general asset report is slow on large books. Two of its sorts do more work than they need to: the company's charge lines are re-sorted by their last day even when they already arrive in that order, and the report rows, which are heavy, get shuffled again and again while being sorted. Each listed row should also carry a number for its asset (asset number plus addition), counted in order of first appearance in the final listing. Output order must not change, including read order among rows that compare equal.

Today the charge lines in FLinhas are always put through std::stable_sort on Fim, with read order kept among equals. On SQLite the company's charge index probably already returns them by last day, so that sort usually does nothing useful. Checking with std::is_sorted under the same comparison first costs one linear pass and skips the sort when the order already holds. When the lines are out of order, the stable sort still runs, so the result is the same either way.

In Executar, the rows in lidas are stable-sorted in place with VexaRelacGeralBem::Antes. Each TLinhaLida is heavy, and a stable sort moves elements many times. I'd rather stable-sort a vector of indices built with std::iota using the same comparison, then move each row exactly once into a reserved vector and move-assign that back into lidas. Because the index sort is stable and starts in the original order, ties keep read order just as before, so the listing does not change. Sorting pointers would work too, but indices keep the lambda simple and make the one move per row obvious.

That single ordered pass is also the natural place to number the assets. I keep a QHash keyed on the pair (NumeroBem, Adicao). The first row for a pair gets the hash's current size as its Bem, and later rows reuse it through value(bem, -1). Numbers therefore run densely from zero in listing order. Rows of the same asset that are not next to each other still share a number. The filter on ValAquisicao runs before this, so dropped rows take no number. A new include of numeric is needed for std::iota. Whatever later reads Bem probably expects exactly this dense numbering, and that still needs a look.

A test should check that the row order is unchanged for input containing ties and already-sorted charge lines. It should check that Bem runs 0, 1, 2… by first appearance, with a repeated pair reusing its number even when it is not contiguous. It should also confirm that unsorted FLinhas still come out ordered by Fim, stably.